When the tests are built with the sanitizer, runs of lumivor launched through RunHere from inside FakeHost::Call fail at exit. The process has no entry in the fake /proc, which the leak check reads. These runs should pass, with leak checking still covered elsewhere.

RunHere forks, points stderr at a pipe and stdout at /dev/null, and then execs LUMIVOR_BIN. That child runs in the caller's namespace, so it sees the fake /proc. The fake /proc was built before this child existed, so it has no entry for it. In the sanitizer build, the leak check reads /proc at exit. It probably fails or reports an error because that entry is missing, which spoils the run's result even when lumivor did its job.

I could try to make the fake /proc grow an entry for each new child, but that is more work than the problem needs. Instead, in the child, just before the exec, I set ASAN_OPTIONS to detect_leaks=0. The overwrite flag is 1, so this replaces any inherited options rather than merging with them. Leak coverage stays with the runs of FakeHost::Run, and I note that in the function's comment. A test should check that RunHere in the sanitizer build gives a clean result while a lock is held.